Today the ringtone library plays bells on an SDL audio device of its own. The bell test therefore has to force a dummy SDL driver and busy-wait up to twenty seconds of wall-clock time for the finished events. The program already has a platform sound output and a virtual clock, and the library ignores both. As a result, headless runs cannot observe what was played, and the test cannot be made deterministic.

The library should play through the output the program lends it, and it should report the end when the sound's length has passed on the program's clock. A stopped bell should stop that output and report no end. The library should reject an incomplete output. An end report with nothing playing should reach no listener.

Right now the bell test sets SDL_AUDIODRIVER to dummy. It then loops, pumping the windows and sleeping 5 ms, until the events arrive or twenty seconds pass. This works, but it is slow and depends on timing. It also proves nothing about what sound actually went out, because the library's FillAudio callback feeds an SDL device we never see. The headless platform already records played sounds, with rate, channels and samples, and it counts stops. Only the library's private SDL path keeps us from using any of that.

The cause is that the library owns its own output. I want the program to lend it one: a struct holding a user pointer, a play call and a stop call, handed over through a new entry, MP3DRM_SetAudioOutput. There is a second new entry, MP3DRM_OutputEnded, which the program calls when the sound's length has passed. I could have had the library keep SDL and just consult a clock, but then headless tests still could not see the samples. Letting the program drive playback means the same code path works on the device and under the virtual clock. The library keeps SDL as a fallback for when no output has been lent.

On the program side, CSonavelMp3Library::Play lends the output once, and only when m_platform.audio exists. OutputPlay hands the samples to platform audio. It then sets a timer for audio_duration_ms of the frame count, that is count divided by channels, at the given rate. When the timer fires, it calls CallMP3DRM_OutputEnded. OutputStop kills the timer and stops the audio. The destructor withdraws the output the same way it drops the listener, and only if the library is loaded, because asking an unloaded one would load it. In the library, StopLocked now stops a lent output that is still playing, and output_playing tracks that state. The file read moves into a shared regular_file helper. The wrappers go in the call table next to CallMP3DRM_SetStateListener.

There are several edge cases. A bad channel or rate fails before anything plays. A zero-length sound still gets an end, because a zero interval counts as 1 ms. An OutputEnded call while nothing is playing must not notify the listener. A stop must kill the pending end timer, so that a stopped bell never reports finished. A struct with null calls must be refused with kInvalidArg.

The bell test should pin down exactly one played sound at 48000 Hz, mono. The sample count for ten frames of 1152 samples should lie above nine frames and at most ten, since the decoder holds some back at the start. After the start, advancing one millisecond short of audio_duration_ms must leave the events empty. One more millisecond must produce ALARM_BELL_PLAY_FINISHED and VIBE_BELL_PLAY_FINISHED, with IsPlaying back at 0. A second bell, stopped early, must raise the stop count and leave the output not playing. Advancing 2000 ms afterwards must bring no events. The StopBell at the end then goes away, since the stopped bell already covers it.

A separate SonavelTest covers two more things. Passing a struct of three nulls to the set-output entry returns kInvalidArg. With a listener installed, calling OutputEnded directly returns kOk but delivers no reports. The test also clears the listener afterwards.